Code that handles a DOCX part can ask whether a node is a text run or a paragraph, but it has no general way to ask whether a node is a given element of the main word namespace, such as "p", "t" or "tr". That check should use the same prefix the part already recognizes, not a hardcoded "w:".

DocxPart already has isText and isParagraph, which compare a node's name against the configured m_textNames and m_paragraphNames. Anything else, such as table rows, would need its own list or a hardcoded "w:" prefix, and that breaks when a document binds the main namespace to a different prefix. I'll add a public IsWordElement(node, local) that gets the prefix from the text names the part already has. Each entry in m_textNames ends in "t", so dropping the last character gives the prefix: "w:t" becomes "w:". The node's name matches when it equals that prefix followed by local. Comparing lengths first prevents "w:tr" from matching when local is "t". Taking std::string_view means the header needs <string_view>.

This assumes every m_textNames entry ends with exactly the local name "t". An entry with no prefix, plain "t", gives an empty prefix, and that still works. A test should check that "w:p", "w:t" and "w:tr" match their local names. It should also check that "w:tr" does not match "t", that a different prefix does not match, and that a custom prefix set up through the text names is honoured.